When a torrent file is opened before its first piece is downloaded, the player sits Stopped behind a bare "data caching.." message. Nothing starts until a periodic check sees the head arrive, and a read that lacks data is only handled on the one-second tick. Start-up and seeking feel slow. The caching message also says nothing about progress.

Wanted: playback starts as soon as the file and its piece string exist. Each wait reacts at once, and a read resumes the moment the pieces it needs are in. The caching message shows a percentage and the download rate. It stays up until the first picture appears.

Today openTorrentFile treats a missing head piece the same as a missing piece string. It refreshes the engine head-only, shows cachingText(), starts fileCheckTimer and returns with m_playState set to Stopped. Only torrentFileCheck() calls play, after the head is in and the piece length is known. A LackData event from the engine's thread is recorded, but the pause and the ready query happen on tick(). The tests lean on this: they call m_policy->tick() after engineLacks. The head-only test also expects lastPieceCheck to query piece 0 and a reopen to pass through Stopped.

The engine already has a gate that holds reads until their pieces arrive, so holding the whole start back for piece 0 is wasted time. In openTorrentFile I keep the Stopped path only for cases where nothing can be read: an empty bit field, a piece length of zero or less, or a path for which isReadable is false. Everything else goes to a shared start routine that plays at once. The policy stays in Caching while the head is missing and in Playing otherwise. A separate "awaiting first frame" state keeps the caching message up until VideoOutput arrives.

I could drive the reaction to LackData from a shorter timer, but a timer is still a poll. Since the event comes from another thread, I queue the reaction through the event loop instead. That is why the test helper runs processEvents after the event, and why firstPicture() does the same after VideoOutput.

The message comes from cachingMessage(). When a piece is missing, it appends the share present among a few pieces from the missing one: up to lack+4 for the head, lack+2 otherwise, capped at the last piece. If a download rate is set, it appends " · " and the rate. setDownloadRate rewrites the message only while it still starts with the caching text. When the last piece arrives in head-only mode, it should stop pushing the core back to piece 0, because the gate asks for what it needs. Releasing the slider, or a caching head-only stream getting its tail, reopens seekable at once with neither fileCheck nor pieceCheck left running. A waiting read resumes when the pieces it needs are in, not when the whole run is. The seek bar gets piecesChanged only when the string actually differs. A repeated identical string must not wake the engine again.

Edge cases. With no piece string yet, NeedPieceString is ignored, and a string arriving while the file is unreadable still does not start playback. A head-only file whose container reads its tail at open waits on the last piece with "0 %". A seekable file whose head and last piece are present starts with no message at all, or only an empty one.

The start test needs rows for: no piece string yet, head missing, head only with the tail read at open, and seekable. For each row where the engine lacks a piece, it pins down the lack index, the ready query, that the engine is never paused during start-up, the exact waiting message at 1.2 MB/s, and "finsh.." after the first picture. Existing tests lose their tick() calls, call firstPicture() after opening, and one compares only the first 14 characters of the message. seekIntoAGap expects one pause and a resume on "1111100110".